The connection-parameter code in GClientParams, like several other sources and tests, is not laid out the way the project's formatter settings would produce. Short switch cases span several lines, and long concatenations wrap unevenly. Bring it in line with the formatter so that future diffs show only real changes and reviews stay readable.

GClientParams picks the ODBC parameters by iDbType. Case 2 sets sDataSource from sHost. Case 0 builds an MSSQL connection string from the Driver, Server, Database, UID and PWD attributes plus "TDS_Version=7.4;". Case 1 builds the Oracle string from Driver, DBQ, UID and PWD. The default case does nothing. The logic is fine. The problem is layout: short cases such as case 2 and default take three and two lines, and the MSSQL concatenation hangs off the assignment column. The formatter would put the short cases on a single line and break the MSSQL expression after the equals sign with a continuation indent.

I plan to run the formatter over the project rather than edit by hand, so this file, the connect code, the headers and the tests all get the same style at once. This change must not alter behaviour. The attribute order and the "TDS_Version=7.4;" suffix must stay as they are. The Oracle case already matches the formatter's output and stays as it is. No new test is needed. The existing connect-string and OdbcConnect tests should still pass, which confirms that nothing in what gets built has changed.